The inner loop of ProductionScan::scan loses time to branch mispredictions. Whether a candidate voxel passes the mask test is close to random, so the conditional push onto the output vector mispredicts often in the hottest part of the scan. I want the kernel to run faster on these data-dependent masks. The kept voxels, their order and their values must stay exactly as they are now, and the coordinate arithmetic must stay bit-identical to the reference.

Right now each candidate in the innermost loop computes its x, y and z, drops out early when nearestCellIndex returns a negative index, and then calls voxels.push_back(keptTriple(...)) only when mask.get(nx, ny, nz) is above 0.5. That last branch depends on the mask contents, so it is effectively unpredictable. push_back also brings its own capacity check and possible growth into the loop. My plan is to write every candidate that reaches the mask test into the slot at `used` and then advance `used` by 0 or 1 based on the test. A rejected triple just gets overwritten by the next candidate. The early `continue`s for out-of-range indices and for the non-ascending u filter stay as they are. They come before the store, so they don't change the count.

To write directly, I need capacity before the inner loop. For each (j, k) range, the most that can be stored is last − first. So I resize to at least used plus that, doubling to keep the cost amortized, and then take data() after the resize so the pointer stays valid. I start `used` at voxels.size() so anything already in the vector is kept, and I resize down to `used` at the end. VoxelTriple has to be default-constructible for resize, which I should confirm. A test should compare the output against the push_back version on random masks, on an empty range, and on a non-empty input vector, and check that order, contents and final size all match.